Each end-to-end hub test fixture carries its own copy of the same setup: it creates a temporary home, writes settings, adds accounts and files, starts the hub once per suite, checks in each test that the start worked, offers a `Login` helper, and tears everything down. Text commands, hub control, chat rooms and commands all repeat this with small differences, and the copies have already drifted. For example, only one of them stops the hub cleanly and checks its exit code. I want these fixtures to share one setup so each suite states only its own settings and files, and so hub lifecycle handling behaves the same everywhere.

Right now `TextCommandsE2ETest` derives from `testing::Test`. In `SetUpTestSuite` it allocates a `TE2EHome`, writes the bot name and command visibility through `WriteSettings`, adds an operator account, writes `settings/text_commands.xml` and calls `StartHub`. It keeps `home_` and `started_` as static inline members. `SetUp` asserts `started_` and prints the hub output. It also defines a `Login` helper, and `TearDownTestSuite` only deletes the home. The other e2e fixtures repeat the same skeleton, and `CommandsTest` additionally stops the hub in teardown and expects exit code 0.

I'm moving this into a CRTP base, `TSharedHubTest<Derived>`, in a shared header. Each fixture then provides two static hooks: `Configure(TSettings&)` for the settings lambda and `Prepare(TE2EHome&)` for accounts and data files. Inside `Prepare` I use the `home` parameter, not the static pointer. CRTP keeps everything static at suite level, where gtest expects it, without virtual dispatch from a static `SetUpTestSuite`. It also means the hooks can be plain static functions on the derived class. The `ASSERT_TRUE` around `WriteFileAtomic` inside `Prepare` only returns from `Prepare`. The base still has to treat that failure sensibly, which I need to confirm it does.

The drift in stop behaviour has to become explicit. This suite, like hub control and chat rooms, has tests that read the hub's files after sending SIGTERM, so the hub is probably already gone at teardown. I add `static constexpr bool kTestsStopTheHub = true` so the base skips its own stop-and-check-exit step for these suites. `CommandsTest` leaves the flag out and keeps its exit-code check. The existing tests call `Login`, and probably `home_` as well, so the base must expose both under those names. The tests themselves pin the behaviour: they must keep passing unchanged in every converted suite.